The form that shows a family sheet converts the core's UTF-8 strings to Qt text in several places: the place labels and empty-slot labels of each box, the name, first names and years of each person, the search results list, and the suggested file name when saving the sheet as an image. It still calls the old conversion helper, whose name is being standardised with the other window code. The file has to use the agreed name so that it builds against the shared helper and reads the same as the rest of the interface. What the user sees must not change.

In this file the conversion from the core's std::string values to QString goes through Vers_Q. It is used in Apparence_De for the box's place description, the empty-slot label and the three text lines. It is also used in fFiche::Cherche for each result item built from the name and Texte_Individu, and in fFiche::Choisit_Image for the suggested "Fiche nom prénoms" file name. The window code is moving to a single, clearer helper name, Vers_Qt. The test for this form now pulls in ui/Outils_Fenetres.h, so the shared helper probably lives there, though I still need to check where it is declared and whether this file already reaches that header.

The fix is a plain rename at each call site, with no change in behaviour. I could keep Vers_Q as an alias so that nothing breaks, but that leaves two names for one job, and the point is to have one. Renaming in place also keeps the rest of each call site exactly as it is. In Apparence_De that covers the "(parent ajouté)" suffix logic and the accessible name copied from lines[1]. In Choisit_Image it covers the loop that replaces '/', '\\', ':' and control characters in the suggested name. I have to catch every occurrence, because any one I miss stops the build once the old name is gone.

Other files that call Vers_Q need the same rename, and I should check for them across the project. The fFiche test is also changing its documentation-image test to go through a shared Capture helper instead of grabbing and saving the pixmap itself. That is separate from the rename, but it is part of the same cleanup. For tests, the existing ones should cover this. The documentation views for Pierre, for Pierre with the search "du", and for Jean exercise the box text, the search list and accented characters, so they will show whether the UTF-8 conversion still gives the same text.